Registry snapshotting in the test helpers collects every subkey name into a list before descending into any of them. The walk should descend into each subkey as it is found, with the same result. Separately, the extraction tests run the slow extraction twice. One run should cover both the clean-tree/registry check and the restore-on-second-run check.

SnapKey records a key's values, then enumerates its subkeys with RegEnumKeyExW. Every name that enumerates with ERROR_SUCCESS is pushed into a children vector, and a second loop recurses into each one. Building that list adds nothing. I can build the child name from text and length right where it is enumerated, and recurse at once. A failed enumeration simply continues. The child string is copied out of text before the recursive call, so the shared buffer being overwritten deeper down does not matter. The path joining with a backslash stays the same, as do root, rootName, out and skip. Recursing inside the loop means the parent handle stays open while children are walked. The handle's cleanup still needs a look. Keys changed in parallel under Software\VelkoraTests can shift indices during enumeration either way.

The two ExtractionRun tests each run the extraction. I am folding the second-run restore check into the first test and renaming it. That test now asserts that RunExtraction raises no fatal failure, checks the payload tree and that the Software snapshots show no differences, then continues with the changed, emptied and deleted files. The before/after snapshot comparison does not pin down that the reshaped walk still captures the same keys.